Error codes in the database layer are declared as bare integers near the top of each source file, and the message text for each is written out again at every place it is raised. The same code is defined in more than one file (the closed-file code is one), and 10462 stands for both "header write" and "open in use" in different places. Nothing ties a code to one message, so they can drift. I want every code and its message defined once, in one catalogue, so that each code has a single meaning and always comes with the same wording.

In this file the object-ID lock, the tables lock and the object-ID counter each raise errors through file-local constants: TablesLockedError 20210, TablesUnlockError 20211, ObjectIDLockedError 30401, ObjectIDReadError 30400, ObjectIDWriteError 30404 and ObjectIDInitialWriteError 30406. The message text sits beside each RaiseError call. TZDBDatabaseLock::Lock takes a bare int32_t and always pairs it with "Database is locked", whatever the caller meant. The ReadBuffer and WriteBuffer calls in TakeObjectID and InitializeObjectIDCounter pass only a number, so whatever text they report must come from somewhere else.

The root problem is that a code and its message are two unrelated values. The sibling files do the same thing. The file wrapper declares ClosedFileError 30376, and the page-level file declares it again. The page-level file declares HeaderWriteError as 10462 and also OpenInUseError as 10462. The page manager repeats HeaderReadError, HeaderWriteError and PageWriteError. Two kinds of drift follow from this: one code with two meanings, and one meaning spelled differently in different files. Lock makes it worse, because its callers choose the code while the text stays generic.

I will introduce one value type, TZDBError, that carries both code and message, plus an errors namespace listing every entry once: ObjectIDLocked, TablesLocked, TablesUnlock, ObjectIDRead, ObjectIDWrite, ObjectIDInitialWrite, CommitLocked, NeedsRecovery, FileClosed and the rest. RaiseError gets overloads taking a TZDBError, with or without format arguments. Lock, BeginWriteTransaction, TZDBDatabaseLockGuard, ReadBuffer and WriteBuffer take a const TZDBError& instead of an int. The code already hints at an alternative: keep the class-scoped constants like TZDBDatabaseLock::CommitError and TZDBRollbackJournal::NeedsRecoveryError and add more of them. That keeps ownership scattered across classes, though, and still leaves messages at call sites. Keeping the numbers and looking up their text in a table would fix the wording, but a lookup keyed on a number still lets the 10462 clash go unnoticed. A named entry that holds both makes any duplicate visible where it is defined.

On edge cases, the numeric values should probably stay the same so anything matching on codes keeps working. The 10462 clash needs an explicit decision when I write the catalogue rather than a silent copy. Messages with placeholders, such as the closed-file one with its operation name, the create and open failures with file name, error number and system text, and the needs-recovery one with the file name, must keep their argument order. Otherwise the %s and %d slots will misformat. Lock used to report "Database is locked" for every caller, and will now report the entry's own text. That changes the wording for commit-lock failures, which I consider the intended fix.

Beyond this file, the call sites that have to move together are: the page manager's BeginWriteTransaction, ApplyChanges, ApplyJournaledChanges, EndOrRenewWriteTransaction, JournalPage and RecoverJournal; the file wrapper's CheckOpen, CheckClosed, CreateFile and OpenFile; and the long list of constants in the page-level file. Removing TZDBDatabaseLock::CommitError and TZDBRollbackJournal::NeedsRecoveryError means checking that no other code refers to them. The ReadBuffer and WriteBuffer declarations need their new parameter type, and whatever builds their failure message probably needs a look too.

Tests should pin down, for a sample of entries, that raising produces the expected code and message. For example, a held object-ID byte should fail TakeObjectID with 30401 and the object-ID lock text, and a held tables byte should fail LockTablesByte with 20210. Formatted entries should be checked with real arguments. A test should assert that no two catalogue entries share a code, unless one is deliberately kept. A commit under contention should report the CommitLocked entry.